When a player presses 確定 (OK), a screen reader hears the answer line late. The log's new line, its scroll bar, the board's new cells and the emptied entry box each raise accessibility events first, and the reader works through them in order. The answer should be the first thing a reader gets from each press, and what the window shows should still end up right.

Today appendLine appends the line, makes it current and scrolls to it. When the log lacks keyboard focus, currentChanged queues the line through announce(), and it is told only once the event at hand has been handled. By then the board rows, the text box clearing and the scroll-bar movement have already sent events ahead of it. The window can only flush the queue early with announcePending before a message box. I want the window to tell the answer first and then apply the visible changes in the same turn of the event loop. So the log needs a way to append and select a line without announcing it again: I'll add an optional told flag to appendLine. While the flag is set, currentChanged skips announce() but still sends the Focus event when the log is focused. I'm keeping it a defaulted parameter so other callers don't change.

The window also has to know whether the log holds focus, because then the new line should be told as the new focus rather than announced. So hasKeyboardFocus moves from private to public. Because showMessage will call tellAnswer rather than announcePending, the comment on announcePending about the message box no longer fits and should go. Tests should check that the answer comes first among a press's events, with the board, box and scroll bar still following. They should cover a first guess, a scrolling log, short and repeated-digit entries, and an empty box. They should also check that the line is told once, during the press itself.